The records list needs an export view mode in which it shows only what an export takes and no record can be selected. Also, when the list first opens, its first filter shows archived records even when the user's setting says to hide them.

Today updateView resets the totals and sets the default predicates. If there is no period yet, it calls initialiseFirstPeriod, and only after that does WorkspaceViewPresenter::updateView copy versteckeArchivierteObjekte into hideArchived_. So the first period is built while hideArchived_ still holds its initial value, not the setting. I could call the base updateView first, but that would tell the view before a period exists. Instead I'll move the read into a protected readBoxesFromSettings in the base and call it before initialiseFirstPeriod. The base's later read of the same setting is then redundant but harmless.

For export view mode, selectLastRecord is where the list lands on a record, so I'll have it clear the selection to ListController::noSelection while the mode is on. setExportViewMode stores the flag, calls selectLastRecord, then tellView. Turning the mode off therefore selects the last record again, or nothing if the list is empty. rowStartStopPressed must also skip selecting the newly running record in this mode.

Tests should check three things. The first updateView with the setting on leaves archived records out. Turning the mode on clears the selection. Turning it off selects the last record.